The frame-loop tests no longer fit how a race starts. Starting a race now puts bikes into the rider slots, and the erosion drain keeps the ground under the player's bike clear. The tick test leaves those bikes in place when it closes physics. The erosion test digs its holes at 128,128, probably where the player's bike now sits. Both tests should match the new behaviour and still check what they were written to check.

The tick test runs a few frame-loop passes, checks that the view is back on VIEW_SPLASH and that the tick count has not moved, and then calls physics_close(). The race reset now loads a bike for each slot through race_bike_load, after working out each slot's choice from its role, the settings and the robot roster. Those bikes belong to the physics world, so they have to be released before the world is torn down. I'll call rider_table_init() just before physics_close() and add a short comment saying why the order matters. I should still check whether other tests that start a race and then close physics need the same call.

The erosion test calls queue_erosion(100), lets the drain run with erode_amount at 0 and then with a budget, and expects 96 entries left, a higher edit_generation, and the current height at 128,128 below the loaded height. Now that the drain skips ground near the player's bike, digging at that spot may do nothing. A helper that digs in one fixed place would then be testing the wrong thing. I'll give queue_erosion a position and dig at 60,60, which is away from the bike, and read the heights at that same point. The other checks stay as they are: the count after the empty-amount pass, 96 after the budget pass, heights_frozen at 1, and its reset afterwards. I could also add a test showing that erosion at the bike's own spot is skipped.